Extracting units from the game archives is destructive before we know it will work. Once an archive opens, the current units, pictures and unit database are deleted (when the user agreed) and files are overwritten in place. A damaged archive, one with no units, or a run killed half-way can leave the data folder emptied or mixed. The current units should be replaced only once new unit files have actually come out, and kept untouched otherwise. The report should also separate files that could not be written from archive entries that could not be read, so the summary and success check are honest.

Today `Run::run` asks the delete question and stores the answer in `m_deletePending`. `processArchive` hands `m_data` straight to `HpiReader`. On the first archive that opens, it runs `deleteCurrentUnits` and then extracts over the live folder. `writePalette` writes the palette as soon as an archive holds one. After the loop, `rebuild` runs whenever something opened. So "opened" is treated as "worked". An archive that opens but yields no unit file, or entries that fail half-way, still cost the user their units. A process killed mid-run leaves old and new files mixed with no way to tell them apart. Every complaint also lands in the single `problems` list, so a disk that refuses writes looks the same as a corrupt entry.

One obvious alternative is to keep deferring the deletion and only check the unit count after extraction. But by then the reader has already overwritten files in place, so nothing can be kept. Backing up the current files first would double the disk work. I'll give the reader a separate `DataFolder` rooted at a `QTemporaryDir` inside the data folder. Because the staging folder sits on the same file system, moving each file into place is a rename. On Windows that is `MoveFileExW` with replace-existing; elsewhere it is `std::rename`, which already replaces. The temporary dir cleans itself up. A run that was killed leaves one behind, so at start I'll remove any folder matching the staging prefix before making a new one.

After all the archives run, I'll count unit files in the staged units folder. If nothing opened, the failures have already been reported. If archives opened but no unit file came out, I return without deleting or moving anything. Only when units came out do the confirmed deletion, the move and the rebuild happen, in that order. The palette is held in memory from the first archive that has one, and written only after the move. That way a failed run doesn't leave a new palette beside old units. The move has to respect letter case, because the game writes `Units/armtank.fbi` and archives say `units\ARMTANK.FBI`. I'll map each staged relative path through the no-case destination lookup, which probably already serves the reader. Then I'll sync the file system and clear the Ini cache again.

For reporting, the reader gets an `entryFailed` callback. Unwritable faults go to `unwritten`, with the staging path swapped for the data root so the message names where the file was meant to go. Read faults are grouped per archive in `unreadable`. Deletion failures, failed moves, settings writes, picture write errors and unit-database write errors also go to `unwritten`. For `GenerateUnitData` I can only tell by whether the error text names the unit info path, which is a heuristic I accept. Picture problems that are write failures must not be counted twice.

Outside this file, the report struct needs the new fields, and the reader needs the callback and fault kinds. I'll add small helpers for the dialog and command line: a success check (unit data generated and nothing unwritten), a no-units test and text, an unreadable-entry count, a per-archive summary sorted by frequency, and an unwritten summary.

Tests should pin down several things. Staged files land over existing files of any case, including files outside `units`. A leftover staging folder from a killed run is gone afterwards, and no staging folder remains. An archive without units keeps the current units and does no deletion even when the user confirmed. Unwritable-file messages name the data folder, not the staging path.